This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the 80-column limit, for example the `LogProblem` body, the `dateForKey` signature and the lock annotation on `SetAside`. Others are wrapped earlier or more awkwardly than the formatter would wrap them. There is also a stray blank line inside the system include block. The file should be brought into line with the standard formatter output so that later formatting checks come back clean and real edits do not carry unrelated churn. Behaviour, log messages and the public API must stay exactly as they are.

The file builds and behaves correctly, but its layout drifts from what the formatter produces at an 80-column limit. `LogProblem` writes its `UnifiedLog(...).Write(...)` chain on one overlong line. The `dateForKey` signature and the `SetAside` parameter list, which carries its `ABSL_EXCLUSIVE_LOCKS_REQUIRED(DefaultsMutex())` annotation, also run too long. Going the other way, `NoValues` splits its static initializer across more lines than needed, and the `StrCat` calls in `Load` and `Store` break at different points than the formatter would choose. The blank line between `<errno.h>` and `<sys/stat.h>` cuts one system header group in two, which affects how the formatter groups and sorts includes.

I am running the project's formatter over the file instead of fixing lines by hand. Hand edits tend to settle on breaks the tool would undo on the next pass. Formatter output is reproducible and stays stable when anyone reruns it. The same treatment probably applies to the neighbouring sources touched in this pass: the log writer, the file error helper and the status builder. They have the same overlong lines and early wraps, so they should go through the same tool in the same pass and leave the tree consistent.

The points to watch are the ones where reflowing could in principle change meaning. The thread-safety annotation on `SetAside` must stay attached to the declaration after the parameter list. Moving it onto its own continuation line is fine, but it must not drift somewhere else. String literals must not be split or joined in ways that alter their text. The messages about defaults files that cannot be read or are not written must come out exactly as before, and only the argument breaks inside `absl::StrCat` should move. The `NoValues` static must stay a leaked heap-allocated `shared_ptr` built once. Only its line breaks change. Merging the two includes into one block changes neither which headers are included nor their order.

No behaviour changes, so there is nothing new for a test to pin down beyond the build and the existing tests passing unchanged. The useful check is that running the formatter over the file again is a no-op. That confirms the file now matches the style rather than merely a different hand-chosen layout.